The test helper that runs a body in a forked child sends the body's output back to the parent through a stdio stream opened on the pipe. Stdio allocates and locks, which is fragile in a freshly forked child. The child should hand its output back with plain system calls and still exit nonzero when the output is not fully delivered. The helpers should also be tidied up.

Today `runInChild` forks, runs `body()`, then wraps `channel[1]` with `fdopen`, calls `fwrite`, and exits 4 if `fclose` fails. That pulls malloc and stdio locking into the child. If the parent had other threads holding those locks at fork time, the child can hang. I want the child to do one `::write` on the pipe fd and `_exit(0)` only when the returned count equals `std::ssize(said)`, otherwise `_exit(4)`. A blocking pipe write normally transfers everything unless a signal interrupts it. If it comes back short, the child now reports failure instead of retrying, which is acceptable for a test helper. An empty string writes zero bytes and still counts as success. `std::ssize` needs C++20, so I should confirm the build uses it. Once stdio is gone, `<cstdio>` is unused here. `<csignal>` and `<cstdlib>` also look unneeded, but I still need to check that no includer relied on them arriving transitively.

`FileSizeLimit` copies the old limit and changes only `rlim_cur`. I'll build the new `rlimit` directly from `bytes` and `old_.rlim_max`, mark it const, and qualify the rlimit calls with `::` to match the rest of the file. Tests should check that a child's output arrives intact and that the exit status is 0 on success.